In the row of three labelled sliders, each slider starts a few pixels inside the end of its label. It draws over the label's last character, so a "B" can read as "3". Each slider should sit clear of its label's text while the three slider-and-label pairs still fit inside the group.

Right now layOutSliderRow puts each slider at the label's x plus its width minus 4. That places the slider 4 pixels back over the label, and this overlap is what cuts off the last letter. The fix is to start the slider just past the label, at its right edge plus 1. Moving the slider later would also have been possible, but a clear gap is the honest layout. Moving every slider right by 5 pixels pushes the whole row outward, and the shift adds up across the three sliders. So the per-slider width, (group.width - group.x - 40) / 3, has to shrink too. I change the 40 to 55, so the three sliders lose 15 pixels in total and the row does not grow past the group. Labels after the first still start 4 pixels after the previous slider, so that spacing stays as it is. I'll leave a short comment explaining why the slider must not overlap its label.

A test should check two things. First, for each i, sliders[i].x is greater than labels[i].x + labels[i].width. Second, the last slider's right edge stays within the group for typical label widths. Very wide labels could still overflow, because the width formula ignores label widths. That is how the current code behaves as well, but it is probably worth checking against the real label sizes used by the callers.